The test sources do not match the project's formatting style. Some lines run past the column limit, and some brace-initialised byte tables are aligned in a way the formatter would redo. Reformat the tests so the formatter leaves them untouched, and keep every test's behaviour exactly as it is.

In the initialization test, the expected options-file bytes are written as two rows of eleven and nine values with uneven column padding. The formatter wants ten values per row, padded so the columns line up. In the serializer test's expected table, only the column padding changes; its rows keep twelve, twelve and ten values. Across the other test files, single-line statements longer than the limit need to be broken: the one-line WritePage body, long Concat calls, streamed assertion messages, lambdas, and long string constants. I'm letting the formatter choose the layout so a later formatting run won't undo my version.

The byte values and their order have to stay identical. Only whitespace and line breaks move. The expected vector here still lists the same twenty bytes in the same order, so the twenty-byte assertion and the options03.dta path check mean the same thing as before. No test should change. The check is that the whole suite passes unchanged and the formatter reports nothing left to fix.